The launcher's user-facing wording is scattered. Some of it sits inline in the window code, such as the "Server v" and "Launcher v" version labels and the "Update" button on the launcher-update prompt. Some is wrapped in translation calls. The rest lives in the shared text constants. All visible launcher text should come from that one shared set, so wording can be reviewed and changed in one place.

Right now `handle_manifest` builds the version labels by concatenation: `QStringLiteral("Server v") + server_version`, and the same pattern for the launcher version. The update prompt's button is labelled with `tr("Update")`. Meanwhile the form's `retranslate_ui` runs its strings through a local `tr_launcher` helper, so the window's text has three different sources. I'm moving all of these into the constants header next to `TEXT_NOT_AVAILABLE` and `TEXT_LAUNCHER_UPDATE`. That way the window and the form read from the same place.

For the versions I'll make placeholder templates, `TEXT_SERVER_VERSION` ("Server v%1") and `TEXT_LAUNCHER_VERSION`, and fill them with `.arg()`. A "v%1" template keeps the version's position inside the wording itself. Splitting a prefix constant and concatenating would not. The empty-version fallback to `TEXT_NOT_AVAILABLE` stays as it is. A version string is unlikely to contain its own "%" markers, but that is worth keeping in mind with `arg`. The button gets `TEXT_UPDATE_BUTTON`. Each new constant also needs an `extern` declaration in the header. The form's own strings (title, graphics choice, radio labels) move alongside. A test should pin the exact label text for a known manifest, "Server v" plus the version, and the "Not available" fallback when a version is empty.